Renaming the writer in a session today goes through the session's queued runner, so the new name waits behind any pending work. With entry history now recording who wrote each version, the name should apply from the next write on, without queueing. Every write should be credited under exactly one name.

Right now TSession::SetWriterName stores the name and then calls Run with a lambda that calls SetWriterName on the engine, rethrowing any failure. It does this on the session's thread so that no write is half under one name and half under the other. The engine now guards its own pending name with fwriterMutex. Save, Replace, Delete, Restore and Import each call TakeWriterName under fdataLock before they touch the store. So the engine already decides the name at the start of each write. Queueing through Run adds nothing, and it couples a plain setter to the session's busy state and its failure path. I'll call fengine->SetWriterName directly. The comment in MakeEngine about nothing running yet no longer carries weight, so it goes.

I should check that fengine is never null when SetWriterName can be called, since MakeEngine is what builds it. A test should change the name while a write is in flight. It should check that the write keeps a single name and that the next write takes the new one. It should also check that a name set between two writes is applied exactly once.